When Play is pressed and the engine refuses the request (a bad frequency, a bad duration, or a stream that won't start), nothing sounds. The dialog still switches to "Stop" and says nothing. The play requests should report whether playback actually began and, when it didn't, why. The dialog can then stay stopped and tell the user the reason.

The header declares GenerateSineWav, GenerateSweepWav, PlayPinkNoise and PlayWhiteNoise as void. A refusal therefore only reaches the debug log, and the dialog sets m_bStopped false and shows "Stop" no matter what happened. I'll have these four methods return a PlayResult that carries a started flag and an optional reason string. That type lives with the host code, so this header has to include AsioHost.h. I'd rather return a reason than a bare bool: the refusal lines already read "Failed: <Function> - <what>", so the part after " - " can be handed back as the reason with no second string to keep in sync. A refused start gets "Can't start!". The case where there is no engine gets no reason, and the dialog supplies its own message for it.

I'm also narrowing what `started` means. It now describes the stream of the present buffer set. Releasing the set clears it, so after a rebuild whose start failed, the next play request tries again. The tests should check that every refusal returns started false with the reason matching its log line's tail, that every pass returns started true with a null reason, and that calls without a host object return not started with no reason.